In the client management form, database errors that are not lost connections are handled unevenly. The record tree and the record report only log a warning, so the user sees an empty or stale view and no sign that anything failed. The client search keeps whatever rows and count were on screen, so a failed search can look like a successful one. The delete check and the record outcome show a fixed generic message. Every failure here should tell the user in the way the rest of the application now does, and a failed search should leave no result list that looks found.

In this form each `db::DbError` handler rethrows when `isConnectionLost()` is true and otherwise does its own thing. `search` logs with `qWarning` and shows "查询失败！", but it leaves `m_model`, `m_found` and `labCount` as they were. So the previous client list and its count stay on screen under an error box, and the user may take them for the result of the new query. `LoadRecordTree` and `ShowRecordReport` only log, so the user gets a silent, partial tree or a cleared preview. `refuseConfirmAct` and `setOutcome` show a fixed "操作失败！" that tells nothing about the cause.

Other forms are moving to a shared helper, `failureShown`, in model/FailureShown.h. It takes a context tag, the fallback text, the connection and the error, and returns the text to display. It probably also does the logging the `qWarning` calls did here, but I should confirm that in the header. I'll route all five handlers through it with the same arguments the other forms pass (`Fdm->ADOCon`, the same fallback strings) rather than build messages locally. That keeps the wording consistent across the application. In `search` I'll clear the model, zero `m_found` and clear `labCount` before showing the message, so a failed search ends with no rows and no count.

In `LoadRecordTree`, the code after the catch (`expandAll`, re-enabling updates) still runs, so whatever was read before the failure stays in the tree and the widget isn't left frozen. In `ShowRecordReport` I'll clear the preview before the dialog appears, not after. In `refuseConfirmAct` the helper's text becomes the refusal, so the existing `ShowInfo(refused)` path shows it and the action is still blocked. A test should force a non-connection error in `search` and check the model is empty, the count label is blank and a message is shown. It should also check that a connection-lost error still propagates, and that the delete check still refuses on error.